Several lines in the neuron candidate code run past the column width our formatting rules allow, so a formatter check over these sources would still want to rewrap them. The long lines are in the drive/adaptation decay helper, the candidate bound helper and the spontaneous candidate acceptance call, plus a few related spots in the templated acceptance routine and the oscillatory populations experiment. Please bring them within the width with no change in behaviour, so the formatting check comes back clean and later real changes are easier to review.

Nothing here is a logic problem. decayedTo picks the stored drive when params.frozenDrive is set and otherwise decays it with driveTimeConstant and flushEpsilon, and it always decays adaptation with adaptationTimeConstant. candidateBound just forwards to boundOfValid. acceptCandidate hands acceptCandidateWith a modulation lambda, a bound lambda that returns the captured modulationBound, the queue, and a lazy draw that opens the "spontaneous" stream for state.drawIndex on first use. All of that stays as it is. The only issue is that some of these statements sit on single lines that are too wide, so the formatter would break them differently.

I will rewrap by hand to match what the formatter produces. I will not add local variables or split the lambdas into named helpers, even though the long acceptCandidate argument list invites it. That would touch semantics such as capture and evaluation order and would make a formatting-only change harder to check. Raising the column limit would also work, but it would move the rule away from the rest of the code. The same rewrap has to go into the acceptCandidateWith template signature and into OscillatoryPopulations::runWindow and restore. In restore, the unbraced if that fills streams_ with std::nullopt moves its body to the next line. That is still a single-statement body, so the handle generation check still guards only the fill.

For verification, the existing tests should pass unchanged, and running the formatter over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show only layout changes.